Looking up an area by number, checking whether a slot still holds one, and selecting a tree node can only be done through the main window today. That is awkward because the areas, the tree and the current selection already live in the editor's model. The canvas editor, the side panels and the tests all have to reach through the window to answer simple questions about the model. These operations should belong to the model, and behaviour should not change. Tests should use the model for plain selection and real clicks where they check how the window reacts.

The main window currently offers `Area(i)`, `IsArea(i)` and `SetTvClick(node)`. Tests in several suites (main window, canvas, clock panel) call them all the time. `Area(i)` returns a `ucLed *` or nothing: callers guard with `if (a)` or `ASSERT_TRUE(a && b)`, and one loop walks `i` from 1 up to `model.areas.size()` looking for the first non-null slot. So the area table has gaps, and slot 0 is probably unused. `IsArea(i)` is the yes/no form of the same lookup. Tests use it to confirm that Delete or the cut menu emptied a slot while the other slot stays filled.

The data all three helpers work on is already on the model: `model.areas`, `model.selectedArea`, `model.tree`, `model.canvas` and `model.areasOf(prog)`. The window only passes calls through to it. I want the lookup and selection to sit next to that data, so any code holding the model can use them without a window pointer. I will move the area lookup, the emptiness check and tree selection into the model. The tests will then call `w->model.area(i)`, `w->model.isArea(i)` and `w->model.select(node)`. Keeping the window methods as thin forwards would leave two entry points that could drift apart, so callers should move over instead. Other code in the project that still calls the window helpers needs a look and has to move too.

The hard part is the selection that did more than select. Some tests use `SetTvClick` only to set a selection before pressing a toolbar button. Examples are choosing R0 and pressing button 6, choosing an area and pressing 16 to delete, or choosing cR00 before clicking the border box. Model selection is enough for those. Other tests check what the window does when a node is chosen. These are the command buttons 18, 20 and 21, brightness button 19, the Label1/Label3 screen summary in either language, the "选定内容：" memory figure in panel 5, and whether the `chk15` background box is enabled on card 83 versus the ARM card 89. That reaction probably belongs to the window's handling of a tree click rather than to the model. For those tests I will drive a real click through `clickNode` and call `w->show()` first, so the tree can take mouse input. The area-of-another-program test already works this way.

One edge case is an index beyond the table or pointing at a gap. The new lookup must return null there, and the existence check must return false. Otherwise the delete and cut tests would break, or the back-area search loop would dereference a missing slot. Selecting a node must also still update `model.tree->SelectedItem()`. The deletion tests read the neighbour's key from there after pressing 16, and the program-deletion test expects R0 to be selected afterwards.

Behaviour should stay as it is, so most assertions keep their current values. Examples are the 17.8 s play-time estimate, the weather words being filled and then put back, the relay mode snapping area 1 to 512×64, and the order of area kinds. What the tests need to pin down is that the model-level calls give the same results as the window ones did. Also, a real click on a shown window still refreshes the toolbar, labels, memory figure and background box.

The timed-program test selects R0 and presses button 6, then selects the new program and presses button 13. It expects the program's only clock area to become fixed length. With model selection, that test checks the toolbar path still works when the window's click handler is not involved.